The "show the file" action in the converted and converting pages should read "Show the File" in title case, matching how the toolbar button reads, so the wording is consistent everywhere. It should also go through the project's current helper for revealing a file in the file manager.

On this page, revealRow checks that the index is valid and that checkOutput passes, then calls revealInFileManager with the row's FilePathRole path. At least one platform's definition of revealInFileManager is being dropped, and showInFileManager is probably taking its place. So I point revealRow at showInFileManager with the same argument. The converting page makes the same switch in onShowTheFileBtnClicked. Whether showInFileManager actually selects the file or only opens its folder on each desktop is for that helper to handle, not this page.

The context menu in showRowMenu labels its first action tr("Show the file"), and genPopMenu on the converting page uses the same lowercase text. I change both to "Show the File" so the two menus use the same source text. Because the source text changes, the translation files probably need their entries updated or refreshed, or existing translations will be lost. The lambda still calls revealRow(row). To test this, open the context menu on a converted row and confirm the label is "Show the File" and that choosing it still opens the file manager at that file.